The companion programs and shared code (printing, units, alternatives, common) include headers from the application folder, such as the platform interface and the companion program list. The wanted outcome is that companions and shared modules build without depending on the application folder. That keeps the layering clean.

Right now the companion launcher includes "app/Plataforma.h" and "app/Programas.h" and instantiates the concrete PlataformaQt directly on the stack. That ties every companion executable to the app folder, both for the abstract Plataforma interface and for its Qt implementation. The plan is to move the interface to common/Plataforma.h, the program table to companions/Programas.h, and the project files to project/. The concrete PlataformaQt stays in app/, in its own header.

The companion still needs the Qt platform at runtime. So instead of naming PlataformaQt, it calls a factory, CrearPlataformaQt, which is declared in common and defined in app/. It keeps the result in a unique_ptr and binds a Plataforma& so the rest of the function stays the same. This launcher probably also needs <memory> for std::unique_ptr, unless the common Plataforma header already pulls it in. Every other include of the moved headers has to be updated. The companion targets still need to link the app-side definition. A test should check that a companion session still starts with a working platform, and that the scripted test platform still builds against common/Plataforma.h.